The work journal misbehaves once several files are compressed at once or in a long run. Two threads of the same program copy block each other on the journal's lock: one gives up after the few seconds of patience and is wrongly told that another copy is using the journal. Reading a journal silently skips records it cannot understand, so the next write loses them. A recovery sweep that searches folders holds the lock throughout and stalls every change. A run meets a held or broken journal once per file. Each of these should behave sensibly.

Today `WorkJournal` guards every change with an exclusive lock taken on an open file beside the journal, waited for a few seconds at most. Because the lock belongs to an open file, two threads of one process exclude each other just as two copies do. A thread waiting behind a sibling's long step therefore runs out of patience and reports "another copy", which is false. If a step itself changes the journal, its thread opens the lock again and waits on itself. `parse_work_journal` passes over a record it cannot read (a bad name, a relative folder, an unknown kind), so a rewrite drops that record. `sweep` runs `visit` under the lock, including any slow folder search.

My plan is to give this copy's threads a process-wide turn, a mutex taken before the file lock. A thread waits for it without limit, because a sibling lets go once its step is done. A thread-local list of the journals the thread already holds lets a nested change continue under the turn and lock it already has, without reopening the lock. Only the outermost hold takes the mutex. That keeps the patience and the "another copy" wording about other processes only. It also forces a change to what a failed step does. Putting the journal back as it was would erase what a nested change wrote, so a failure should remove only the records that were added. I would rather do that than keep snapshots of the whole file.

For unreadable records, I will make the whole text count as no journal. That stops a rewrite from losing them, and the header comment says so. `sweep` splits into two parts: a `look` run without the lock, then a fresh read under the lock that is handed to `visit`. Records added since the look survive, and so does anything `visit` adds itself. I will add `check()`, so a compression can find out before encoding whether the journal will be usable. I will also add `remember_refusal()`, so a single-threaded run remembers the first problem and refuses later changes and checks at once with it. The remembered problem lives in a mutable member.

Callers of `sweep` need a `look`, and the compression run needs to call `check` and opt in to remembering. Those call sites probably still need to be found and looked at. Tests should pin down that a thread waiting on another thread of this copy waits past the patience, is never told "another copy", and gets its record added. The waiting thread can be confirmed as blocked on a futex of this process. They should also pin down that any unreadable record makes the parse return nothing, while `{"files":[]}` still gives an empty list. New test printers for `JournalProblem`, `WorkRecord` and `CompressStatus` will keep failure messages readable.